When a number fails to read, the error says only what kind of failure it was: type mismatch or overflow. The front end cannot tell the user which text was at fault, so its message is vague. A failed reading should carry the exact text the user gave, spaces included, alongside its kind. A failed arithmetic step has no such text and should carry none. Separately, callers need the double that a value's displayed double text reads back as, in any locale, so they can compare against what the user actually sees.

Right now every failure in this file goes through makeError(kind) from runtime_error.h. That covers toPlain's three TypeMismatch exits (no digits, an exponent marker with no digits after it, trailing characters), readNumber's Overflow and TypeMismatch exits after from_chars, and arithmeticCheck's DivisionByZero and Overflow. The resulting RuntimeError holds only the kind. By the time the exception reaches the front end, the text that failed is gone. The only way to recover it would be to catch and rethrow at every call site.

I'll move to a CalculationError from errors.h that takes the kind and, optionally, a string. I'm putting the text into the throw at the point of failure because toPlain and readNumber are the only places that have it. I'll pass the caller's original input, in or text, not plain.text. The plain text has already been cleaned of separators and signs, and the message should show what the user typed. That's why " 12 MHz" must come back with its leading space. An empty input fails the anyDigit test and should report an empty text. arithmeticCheck has no input text, so it throws with the kind alone and its text stays empty. The tests now expect what() to equal kindName(kind), so the kind's name is still the message. The underflow-to-signed-zero path still throws nothing.

roundToDoubleText is the other piece. It writes the value with to_chars in scientific form at precision 14, which gives 15 significant digits, and reads that back with from_chars. rounded starts as value, so if the read-back fails the value passes through unchanged. The header comment says doubleText reads back at 15 significant digits, which is why it is locale-independent and can skip the separators. I'm making it a separate helper and not routing through doubleText plus readDouble, because that would bring in locale text and a possible throw for no benefit. The 48-byte buffer is ample for a 15-digit scientific double.

Other code has to follow. The header comment for readSingle and readDouble should say the error carries the text. The test helper should catch CalculationError, and every include of runtime_error.h has to switch to errors.h. The helper is also dropping PlatformFailure, probably because that kind goes away. The tests should pin down four cases: kind and text for " 12 MHz" (TypeMismatch), "" via readDouble (TypeMismatch), "1E39" via readSingle (Overflow), and a raised FE_DIVBYZERO through arithmeticCheck (DivisionByZero with empty text). Each should also check that what() matches kindName.